Several English refusal messages say things that are wrong or read badly. A signed length such as the pivot distance is told it "must be 0 or, by absolute value, from …" even where 0 is itself refused. Only the offset really accepts 0. A range that is open at both ends reads "above X to below Y". The running-range and groove-range refusals end in ", got " with nothing after it when nothing was typed. The arm-past-180° message is unclear about what swings where. The cutter refusal's careful radius wording should also be usable by the other language's page, so both languages quote the radius the same way.

Most of the notice table builds its messages from a few values and words and leaves little to chance. Some entries do not. SIGNED_LENGTH_OUT_OF_RANGE always begins "must be 0 or, by absolute value, from", whatever the key. RUNNING_OUT_OF_RANGE and GROOVE_VALUE_OUT_OF_RANGE always append ", got " plus the typed word, even when the notice carries no word. englishRange falls through to " to below " whenever the top end is excluded, so an open-open range comes out as "above 0 to below 0.5". The ARM_PAST_180 text says the arm "would swing past 180° (to N°)", which hides that N is where its largest swing takes it.

The "0 or" wording is the one with a real cause behind it. Of the signed lengths, only the offset treats 0 as a valid value, meaning no offset. The oscillating follower now checks PIVOT_AT_CENTRE before the length range, because the range would otherwise refuse a zero pivot as too short. That means pivot_distance never accepts 0, and its message must not offer it. I don't want the message entry to guess this from the key name. lengthFault is getting a zeroAllowed argument, which the offset check passes as true, so the refusal should carry that fact with it. I plan to read it as a fourth value, where values[3] is nonzero when zero is allowed. With three values or fewer, the text falls back to "must be, by absolute value, from". That keeps any caller that never sets the flag honest rather than permissive. I still need to confirm in lengthFault that it really pushes that fourth value only in the signed case.

For the empty-word cases, I test word(n, 0).empty() and leave out the whole ", got …" clause. That matches how the Japanese page's got() drops its "（入力値…）" in the same situation, so the two languages agree on when a typed value is quoted. In englishRange I only change the excluded-top branch. It now says " to below " when the bottom is included and " and below " when it is not. The included-top branches stay as they are.

radiusBelow picks the fewest decimals, three at least, at which the radius still reads below the cutter it refuses. That logic should not be duplicated on the Japanese page, where it would drift. So I move it out of the file-local helpers into a public radiusBelowText next to messageNumber and englishRange, and the CUTTER_TOO_LARGE entry calls it under that name. The header needs the declaration. The Japanese page now includes the English text header, probably to use it and significantText.

The ARM_PAST_180 rewording is only a matter of wording. It keeps value 0 as the starting angle and value 1 as the angle reached, and states the rule "it must stay below 180°" outright.

Tests should cover several things. An offset outside the range must still say "0 or", and a pivot distance outside it must not. A zero pivot must be refused as PIVOT_AT_CENTRE, not as out of range. englishRange must give "above 0 and below 0.5" for open-open and keep "from … to below …" for half-open. Running and groove refusals built without a word must end at the range. The cutter message must still quote a radius that reads below the cutter, for example a radius just under the cutter that needs more than three decimals. The arm message must carry its two angles in order.